When several users share a root-owned sticky lock directory, cleaning it as a non-root user should remove only that user's own stale lock files. Files belonging to other users, however old, should be left untouched, counted as belonging to other users, and not reported as failures. Without this, a shared-machine clean could appear to fail or could disturb another user's locks.

The test fixture already runs scenarios as root and as nobody in a shared lock directory (the sharing cases for makers, the HostileUser fixture with snapshot, make_old and run_as_nobody). What is not covered is cleaning. When root scans devices, four files appear in the lock directory. A later clean_lock_directory run by nobody cannot unlink them because the directory is sticky. The clean should recognise these files as belonging to other users and leave them alone. If it tries to remove them and records each EPERM as a failure, that is wrong. Deleting them would be worse. Probably the cleaner needs an ownership check before unlinking, and its summary needs an other_users count. That part still needs a look on the implementation side.

The test I want pins down the whole contract at once. Root's four files are aged with make_old, so age alone would qualify them for removal. As nobody, is_device_occupied on device_abc creates its own occupied file. I age that file and clean with unused_for of zero. The summary must show removed 1, kept 0, other_users 4 and no failures. Afterwards the own file is gone and every root file still has its earlier snapshot. The check runs inside the child, so the result comes back as a distinct exit code.